The test helper pumpMessages gets called with loose, arbitrary counts wherever a test needs queued async notifications delivered, so these tests run on timing guesses and can be flaky. They should instead deliver exactly what has already been posted to the message thread, deterministically.

This file checks that switching the synth's MIDI control on turns the pre-filter audition off. The switch reaches the audition through a change message, so the test calls pumpMessages after setting a value and then looks at audition's value. Elsewhere the same helper is called with counts like 30 or 50 and no clear reason for them. I'm renaming it at every call site that just wants posted messages delivered, so the name says what the test depends on. Here that means swapping the using-declaration and the three calls to deliverPostedMessages with no argument, assuming its default covers a single posted change message. Tests that wait on another thread keep pumpMessages or use pumpMessagesUntil with a condition.

The assertions stay as they are. Audition is still on right after midi.setValue(true), before delivery. Once delivered it is off, with exactly two listener records, the second carrying only InvalidationChannel::audition. Turning audition on while MIDI is on is still reverted.